The "输入新孔" and "复制" commands in the input menu and the toolbar's copy-borehole button each run their own copy of the part-switching and copy logic inside UI handlers. The copies have already drifted apart: after a refused commit, the toolbar also drops a pending number and the menu does not. The same command should behave the same from every entry point, and that behaviour should be testable without the widgets.

Today `mnuoptionnewzk_Click` reads `Combo1->currentText()`. If the new-borehole part is already selected, it calls `newprojectpart` and stops on any result other than `Switched`. It then sets `Combo1` to `newBoreholeIndex` and relies on the combo's signal to do the switch. The copy handlers are near-duplicates. Each settles a pending copy with `copyborehole`, returns when `combo1listindex` is below `firstBoreholeIndex`, and commits the editor part. On `Refused` it shows the editor, shows its message and drops the copy; `toolbarcopyborehole` alone also calls `dropNumber`. On a failed `savecachepage` it shows and focuses the editor. Otherwise it calls `copyborehole`. The message text is the only intended difference between the two.

I'm moving both flows into `EditingCore`, next to `switchpart` and `deleteborehole`. `newboreholeentry` checks the selected part through the surface, calls `showSelectedPart`, and calls `switchpart` explicitly, so it no longer depends on a combo signal. `copywholeborehole` takes the refusal message as a parameter. Inside it I still have to settle whether a refusal drops the pending number, so that both callers share one answer. The toolbar keeps its guard for the sections and overview fields. Tests should pin down three things. The menu and the toolbar copy must end in the same state. A refused commit must leave no pending copy. F11 in the new-borehole part must stop when `newprojectpart` refuses, and must switch there from any other part.